The preferences file now carries a chosen catalogue address, but the fuzzer for that file only checks that damaged files get rewritten consistently. It should also establish that reading the catalogue never alters the file, whatever bytes the file holds, so that a bad address is never set aside or rewritten by a read.

Right now the fuzz target writes the fuzzer's bytes into preferences.json in a scratch folder and calls GetPreferences twice. The check is that the second read gives exactly the paths the first one could read, and that no input crashes. The controller is gaining GetCatalogue. It is documented to read a missing or malformed "catalogueAddress" as none and leave it as it stands. Unlike ReadFile, it must never set a damaged file aside or write a replacement. A unit test covers a few chosen cases. The fuzzer can hold the promise for arbitrary bytes.

So before any call to GetPreferences, I load the file as a string, call GetCatalogue, and load it again. If the two strings differ, I trap. The order matters. The check has to run before GetPreferences, which may rewrite or replace the file. Comparing the contents as a string also catches a file being moved aside and a fresh one written in its place. I keep the result with [[maybe_unused]] because only the side effect on the file counts. The header comment needs to state this extra promise.